A control file that asks for water-flow-only computation ("F 2 W", used by the "UW" setup) but also includes the sediment data set "F 37" should be rejected with a clear error and a return code of -5. Today this mistake is not covered by the damaged-input tests. It needs coverage so that the rule is enforced and explained to users.

The kDamages table pairs a named damage with a base setup ("UW" or "US"), an edit that appends text to the control file, an expected return code, and the start of the expected error message. The "UW" cases already include one that appends "F 36 2" and expects -5 with a surface-update message. The sediment cases that follow use "US" and append "F 37 1" on purpose, so F 37 belongs with sediment runs. Nothing in the table checks what happens when F 37 shows up in a water-only run. That mistake should fail with a readable reason and not go on quietly.

I'm adding a case, F37WithLetterW, to the "UW" group. It appends "F 37 1" and expects -5. The expected message says the F 37 data set should not be used when computing only water flow (F 2 W), and the message contains a newline. The reader probably needs a matching check that produces exactly this text, and I still need to confirm that. The test should pin down the return code and the message prefix.